The undo journal identifies each record's kind by a bare character: 'M' for moved, 'C' for copied, 'L' for a batch label, 'R' for renamed and 'F' for a moved folder, with a null character for an empty record. Every caller passes these letters by hand, and readers compare against them. A typo or an unknown letter compiles without complaint, and the meaning lives only in a comment. The kinds should be a closed, named set that the compiler checks. The stored text must stay exactly as it is today, so existing journals still read back correctly.

Today `UndoRecord::kind` is a `QChar`. `undoWrite2` and `Record` take a `QChar` kind, and `Parse` hands back the first character of the record, or a null `QChar` for an empty string. The tests write `QLatin1Char('L')` and `QLatin1Char('M')` directly and check emptiness with `kind.isNull()`. Nothing stops a caller from passing 'X', and a reader matching on letters has no way to know whether it covers every kind. The only list of valid letters is a comment on the struct field.

I'm going with a scoped enum, `RecordKind`, whose underlying type is `char`. Each enumerator's value is its letter: `Moved = 'M'`, `Copied = 'C'`, `Label = 'L'`, `Renamed = 'R'`, `FolderMoved = 'F'`, and `None = '\0'` for the empty record past the last step. Because the enum values are the letters themselves, `Record` can cast the kind straight to a character and `Parse` can cast the first character back. No separate lookup table is needed, and the on-disk text stays byte-for-byte the same. A plain enum would keep implicit int conversions, and wrapping the `QChar` in a struct gains nothing the enum doesn't give. `UndoRecord` gets a default of `RecordKind::None`, so a default-constructed record reads as empty, as the null `QChar` did.

Edge cases: an empty string still has to parse to `None`. That is `RecordKind::None` now, not `isNull()`, so the test compares against it. `Parse` also needs a look for letters outside the set. Casting an arbitrary character into the enum is legal with a fixed underlying type, but it yields an unnamed value. Mapping it to `None` is probably better, and I should check how `Parse` handles that case today. Long paths and '>' inside names are untouched, because only the kind's encoding changes and the A/NUL/B layout does not.

Every caller of `undoWrite2` and `Record` has to switch to the enum: the transfer batch, the sorting workflow's rename and folder steps, and any undo/redo code that compares `kind` against letters. Those switch statements become checkable by the compiler. The same pass is replacing other magic numbers in that area, such as `PathKind` results and sound ids, so I'll keep the style consistent with that.

For tests, the existing journal test keeps asserting the exact stored strings ("L;Best" plus NUL, and so on). That pins down the text format for `Label` and `Moved`. I'm adding a round-trip test that goes over all five non-empty kinds, each with its expected letter. It checks that `Record(kind, "/a", "/b")` starts with that letter and that `Parse` of the result gives back the same kind, tagging failures with the letter. If someone ever renumbers an enumerator, the failure will point straight at the broken kind.